The test that a linear slider at its start position still draws its cap and grip is too loose. It only counts inked pixels in a corner region, so the track, a shadow or anti-aliased edges could satisfy it with the cap missing. The test should prove that the cap and the grip are actually drawn.

Right now LinearSliderAtItsStartDrawsNoFillButStillItsCap checks that the glowStrip is empty at the start and inked at the middle. That part is sound. For the cap, though, it only asks that inkedPixels over the 12×20 block at the origin exceed 20. That block probably also holds part of the track and any soft edge around the thumb, so a faint or missing cap could still pass. A count threshold says nothing about what was drawn, only that something was.

I'd rather sample specific points whose values only the cap and grip can produce. The cap body is 16 px across and centred on the thumb, so at the start it covers (6, 4), above the track. Requiring alpha 255 there means an opaque cap, not glow or shadow. For the grip I check that (4, 10) has brightness above 0.6, which a dark track or background shouldn't reach. These coordinates tie the test to the cap geometry, so I'll note that geometry in a comment. I'll keep the glowStrip assertions and the look-and-feel reset as they are.